When an author builds, every diagnostic the build produces is printed, including notes that only inform. There is no way to quiet them or to ask for them. Informational notes from the catalogue should appear only with --verboso. The build's own notes, such as the one saying reading stopped at the maximum number of errors requested, should appear unless -q is given. With -q, only errors and warnings should show. The build should also honour the author's permissive option.

Today costruzione_autore hands esito.diagnostiche straight to mostra_diagnostiche, so each note reaches the author whatever the command line says. I want a filter between the two that keeps every error and warning and drops notes according to riga_comando. If r.silenzioso is set, every note goes. If not, a note with a nonzero numero is a catalogue note, and it stays only if r.verboso is set. A note with numero 0 is one the build emits itself, such as the stop at max_errori, and it stays. I'm putting this in a separate function, declared in the header, rather than inline in the lambda, so a test can call it directly with a made-up list and command line.

The filtering has to happen before mostra_diagnostiche. That way the conteggio_diagnostiche it returns counts only what was shown. Since only notes are removed, errori and avvisi don't change, so the error check and r.severo behave the same as before. Tests should cover: the default case, which drops a catalogue note and keeps a numero-0 note; --verboso, which keeps both; -q, which drops both even when --verboso is also set; and a check that errors and warnings always pass through. Separately, the request needs q.permissivo = r.permissivo so the permissive option from the command line reaches the build.